The benchmark harness that measures how long the programs take to show their first frame, and how much CPU they use while idle, disturbs the very programs it measures. At scale 2, a plain pixel grab of the board can take up to 40 ms while the program is still drawing, because it fills fresh memory pages in both the harness and the X server. Each program start also makes the harness's pages copy-on-write, so the first grab of every run faults on the pages it writes. The harness should cost the measured programs as little as it can, so that the timings reflect the programs and not the harness.

Today `grabMapped` runs a plain `xcb_get_image` on each of the first two mapped top-level windows. It builds a fresh `std::vector` out of the two sizes and the reply data, and `waitForFrame` compares that vector with a local `shown` vector. Every grab therefore gets a freshly allocated reply from libxcb, the server fills fresh buffers for it, and the harness copies the data into a new vector. At scale 2 the board is large, so all of this lands on new pages just as the program under test is drawing and competing for the same CPU and memory bandwidth. Programs are started with `fork` plus `execve`. The fork marks every harness page copy-on-write until the child execs, so the first grab after each launch pays a page fault on every page it touches.

To fix the grab I use MIT-SHM. When the harness is built, I create one System V segment with room for two screen-sized windows at 4 bytes per pixel plus two `WindowSize` records. I attach it on both sides and mark it `IPC_RMID` straight away so it cannot leak. The harness `memset`s the whole segment, and the server writes both window slots once through two full-root `xcb_shm_get_image` calls at offsets 0 and `m_windowBytes`. After that, grabs touch only pages that are already resident. I could instead keep plain GetImage and reuse one vector, but the reply itself is still allocated by libxcb and the server, so the shared-memory route is what removes the cost. A missing extension, a failed `shmget` or `shmat`, or a refused attach each end with a clear `fail` message.

`grabChanged` replaces `grabMapped`. It reads each window's geometry and grabs that window into its own slot. It then `memmove`s the second grab down next to the first, so the pixels sit packed, and appends the two sizes after them. That lets a single `memcmp` against `m_shown` answer whether anything changed. The move has to be `memmove`, not `memcpy`, because for the second window the source and destination can overlap. I also reject a reply whose `size` exceeds `m_windowBytes`, since a window larger than the screen would write past its slot. On that path I must free both the error and the image. A window at a nonzero position could still be screen-sized, and that remains fine.

`m_shown` becomes a member so that its capacity survives across runs. I fill it with `assign(bytes, 0)` once at attach time so the vector's pages are written before the first run too. `waitForFrame` now clears it at the start of each run instead of creating a new local, and clearing keeps the capacity. The first grab of a run then always counts as a change because `m_shown` is empty, which matches the old behaviour of comparing against an empty vector.

For launching, I switch to `posix_spawn` with file actions that open `/dev/null` on stdout and stderr. This keeps the old redirection without copying the harness's page tables. Before, an exec failure showed up later as exit status 127. Now `posix_spawn` reports it directly, and I fail with the program name and `strerror`. I need to check whether whatever reads the exit status elsewhere relied on 127. The destructor detaches the segment on the server before disconnecting, then calls `shmdt`. I add the headers `spawn.h`, `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h`, and the build must link `xcb-shm`, which probably needs a change outside this file.

A test should confirm that frame times and the "unchanged drawing is not a new frame" rule still hold. It should also check that a resize alone counts as a change, that the two-window packing compares correctly when the first window shrinks, and that a program that cannot be started fails with a clear message.